The workspace loads the macro configuration but exposes nothing else. The SNA table and the enumerated value lists are not built from it. Macro parameters need those tables, and the config command should report their sizes. The workspace should build them on startup and make them available, both separately and together as the environment the macro language reads.

Today TWorkspace owns only a Tmconfig through mc_. It is loaded in startUp, and callers read it through mc(). The new parameter kinds look up SNA prefixes and listed values through an environment, which they reach with parent.env(). Nothing in the workspace builds those tables, so every consumer would have to create and fill its own TSNATable and TListedValues. I will have the workspace own both behind unique_ptr, like mc_, so their addresses stay fixed. I will also hold a TMacroEnv that refers to all three. Because env_ binds references, it has to be declared after mc_, SNATable_ and ListedValues_, since members initialise in declaration order.

In startUp the tables are filled from getsnasList() and getlistedvaluesList() right after Load. A failure there lands in the same catch that sets errorText_. The config command can then print GetSNACount() and count(). Tests should pin down that known SNA codes resolve to the right prefix and that enumerations map display values to GPSS words.